Recorded sound slowly drifts out of step with the captions over a long recording, because the capture device's clock runs slightly faster or slower than the program's. The recording should stay aligned with the program clock for its whole length, not just at the start.

Right now StreamResampler is fixed at outRate_/inRate_. When the rates are equal it is a pure passthrough and never creates the converter. SystemInput fixes the stream's start from the first chunks that arrive. It pads the start with silence or drops device frames, and it may move the start back only during the first couple of seconds. After that, device clock drift builds up with nothing to correct it. The natural fix is to let the capture side nudge the conversion ratio slightly, so that a thousandth more or fewer frames come out.

So I need a scale factor on the ratio, applied from the next process call onward. The libsamplerate converter glides to a new ratio smoothly. The catch is the equal-rate case. Passthrough has no converter state, so it could never be scaled. I'll add an adjustable constructor flag that forces the converter to be set up even when the rates match. That flag has to default to false, so other users keep passthrough. Passthrough then becomes a stored member instead of a rate comparison. The scratch sizing already uses ceil of frames times ratio, so it covers a scaled ratio too. Tests should cover three things: the same output length at scale 1, proportionally more output at 1.001, and equal rates with adjustable set still going through the converter.